When the app runs in the browser, a screen reader reads things that are not part of any window. It reads the hidden text box Qt places in the page to catch keyboard input. It reads the title bar's pictures, although the window's name already comes from its caption. It also announces an extra group around each window's contents. All of this should go unread, so that each window is read once, cleanly, through our own mirror.

The mirroring pass already returns early when the root or its shadowRoot is null. For each visible top-level widget, it finds the drawn element and its `.qt-window-contents`, and it marks Qt's own `.qt-window-a11y-container` aria-hidden so that Qt's partial mirror is not a second reading of the window. That leaves three things Qt adds to the page that a screen reader still reads. The first is the input element that Qt probably appends directly under body to receive keystrokes. The second is the `.title-bar` with its pictures. The third is the grouping role Qt gives the contents element.

I turn the single lookup into a loop over both selectors, the a11y container and the title bar, and hide each one only if it is present. I give the contents element role "none" instead of hiding it, because our mirror lives inside it and has to stay readable. The body-level inputs are not inside any one window, so I hide them once per pass, before the per-window loop, by querying "body > input" across the document. That runs on every pass, so inputs Qt adds later are caught too. A test should check that the hidden input, the title bar and the Qt container all carry aria-hidden, that the contents carry role none, and that the mirrored controls are still reachable.